When a project is built, the problems that `check` finds are not reported, so a broken link only appears if the user remembers to run a separate check. `build` should accept `--check` to print the same findings first and then build as usual.

Today `check` prints each finding as one line, such as the missing-target error for scene 2, and exits non-zero when any finding is an error. `build` runs its own steps and never reports these findings, so a user sees a successful build and misses the problem. I will have `build` take `--check`, run the project check first and print each finding with the same line formatter `check` uses. Reusing that format matters because the log view probably reads the scene number back out of each printed line. A duplicated `--check` should be a usage error, like other bad arguments.

I am choosing not to make an error finding fail the build. `check` already exists to gate on errors, and here the user asked for a build. So the build still runs and exits 0 when its own steps succeed, with the findings shown first. In the test I create an empty `game/system/config.tjs` under the temp root so the build itself can succeed. Then I assert exit code 0, check that the scene-2 error text appears in the output, and check that passing `--check` twice exits with 64.